Deleting a contract from a register other than the contract register skips what the contract register does on delete. There is no exclusion password and no check for billed instalments, and the records that hang on the contract are not cleaned up. Any delete of a contract should behave the same, whichever screen starts it, so that no orphaned data is left behind.

Today all of the delete logic sits in `quCtrCadastroBeforeDelete` and reads from the header dataset row. It asks for the password, refuses when `acrc5001` holds non-voided documents, and opens a savepoint. It then clears or unlinks the dependent tables, using `ACPEDIDO` from the row for the "E" option. Another register that deletes an `AATC05AC` row has no access to any of this. I am pulling the body out into `PrepararExclusaoContrato(contrato, pedido)`, which returns the savepoint, and a matching `ConcluirExclusaoContrato`. I am not making the other register depend on this data module directly. Instead, the module installs a pair of callbacks through `uDataTec::InstalarExclusaoContrato` in its constructor and clears them in its destructor, so that no lambda outlives `this`. Outside the dataset there is no row to read `ACPEDIDO` from, so the prepare callback loads it with `CarregaDado` from `AATC05AC` by `ACCODIGO`.

I still need to check what the other register does when no callbacks are installed. A test should delete a contract through that other register and pin down three things. The password is demanded. A billed instalment blocks the delete. With option "E" and a pedido, `AVEC8501` is unlinked. Finally, the dependents are undone when the header delete itself fails.